The test helpers can only play a clipboard owner that never answers. Tests and the benchmark also need another program that drags text over a window and drops it, or owns PRIMARY, or answers with odd data. For that, the pointer must move without waiting on Qt.

Today this header offers moveTo, which fakes an XTest motion and then waits until QCursor::pos() reaches the target. It also offers SilentClipboardOwner, which only takes CLIPBOARD and never replies. A foreign drag breaks the wait: the other program holds the pointer, so Qt may never see the move. I want the benchmark to measure ping stalls while the window handles the drag itself. So I split the raw XTest motion out as sendMotion, and moveTo keeps calling it before its wait and settle.

The silent owner is too narrow. Its job moves into a general owner in its own header. That owner takes a selection (Clipboard, Primary or Drag) and an optional reply, so std::nullopt means it never answers. The class leaves this header and its implementation together. Every caller, the benchmark's clipboardStall and the end-to-end test's owner process, must switch over to the new owner. The tests should pin down that a hung drag source or PRIMARY owner never stalls the window, and that a PNG reply or invalid UTF-8 never pastes.